A unit at rest keeps sending the same status meters several times a second. Every one of these reports counts as news today, so whatever watches for changes keeps waking and redrawing, and the idle editor and manager pages never settle. Repeated meters that leave what the window shows unchanged should count as nothing new. The unit's first report, any meter that moves, and every other kind of report still count, and the unit still gets its acknowledgement each time.

Right now decodeStatusValues writes each status value through UnitState::setStatusValue, skipping byte 5 on single-channel units. That setter returns nothing, so the decoder cannot tell an unchanged report from a changed one, and any caller of decode has to assume every report changed something. I'll have setStatusValue exchange the stored value and return true when it differs. An index that is not a row should return false. The decoder will then OR those results together for both families: the single-channel byte-to-entry table and the two-channel entries 0 to 20. It will expose the outcome through an accessor that the reader side can check before it tells listeners. Every other report type defaults to "changed", so only status values can ever read as quiet. The unit's first report is news even if its values happen to match what is stored, which is why decode needs to keep the result of the firstReportTime compare-exchange and OR it in.

The decoder test should run both families. It should reset status entry 0 to -1 and firstReportTime to 0, then check these cases: the first report is news, an identical repeat is not but is still acknowledged, a moved meter is news, a repeat of that is not, and a different report type is news. Whatever calls the change listener probably also needs to consult the new result. A reader-thread test can pin that down.